With the subtitle character set left at its default, each subtitle file should be read in its own encoding. A play list may hold a movie with a CP1251 subtitle followed by one with a UTF-8 subtitle. The player has to move to the second file without carrying the first file's code page over, so the same Cyrillic line draws the same way in both. Nothing now checks this end to end through the running player. The check matters because a wrong code page shows garbage, and users rarely set the character set by hand.

The existing end-to-end tests start the player on one movie, wait, and read the subtitle panel's pixels with ReadRegion over SubtitlePanel(WindowGeometry(id)). Their only check is that enough white shows to prove some text is drawn. That cannot tell a correctly decoded line from mojibake, because garbled glyphs are white too. None of them drives a play list, so nothing covers a subtitle opened after another one has set the detection state.

I compare the two panels to each other instead of to a stored reference image. Both subtitle files carry the same line: one as CP1251 bytes, the other as UTF-8 "Привет, мир!". If each is decoded right, the panel pixels are identical whatever the font or its rendering. A reference image would break on every font or layout tweak. A unit test of the detector on its own would not catch a code page remembered by the player between files, and that is probably where such a bug would sit. So the test writes a set.ini with a two-entry [PlayList] and two three-second movies, blue then red, made with ffmpeg. The single cue runs from 0 to 9 seconds, so text is on screen in both movies. Lines end in CRLF, as real SubRip files usually do.

The weak point is timing. If the play list never moves on, the second capture would still show the first subtitle, and the equality check would pass for the wrong reason. So besides the panel, I read a small 4×4 region inside the picture area and take the last pixel of that PPM. I treat blue above red as the first movie. The assertion that the first capture is blue and the second is not guards against that false pass. The captures come after 1.5 seconds, then after another 2.5 plus 1.5 seconds, which should land well inside each movie. Each capture still asserts white above 150 so an empty panel cannot make two blank captures equal. Reading the panel file into a string needs istreambuf_iterator, so the file includes <iterator>.

Alongside this, the detection itself is being reworked for speed. uchardet is given only the lines holding non-ASCII bytes. The UTF-16 guess returns early when the text has no zero byte, and the high-byte scan goes eight bytes at a time. This test protects that rework: a CP1251 file must still come out as CP1251 and a UTF-8 file as UTF-8 once the detector sees less of the file.

The test pins down three things: the play list advanced, both panels hold text, and the two panels are byte-for-byte equal.